Splitting an address into scheme, host, port and so on is written out several times over: in the page assembler's origin helper, the URL resolver's host helper, the listing's site helper, vendor settings and the curl uploader. Each copy handles case, ports, user info and hostless addresses slightly differently. One shared, tested set of address helpers is wanted, so that all these callers agree.

Today `originOf` in this file normalises the address with `resolveUrl(address, address)`. It then looks for "://", cuts the authority at the first of "/?#", drops anything up to the last '@', and returns scheme plus authority. The header comment promises lower case and a dropped default port, but this code never strips the default port itself. It also keeps any port as written. Other copies differ again. `hostOf` lower-cases and handles brackets. `siteOf` keeps user info and case. `VendorSettings::host` cuts at ':' with no proper parsing. So origins, hosts and sites can disagree for the same address.

I'll move `originOf` out of this file into a shared web-address module next to the moved URL resolver. This file then only includes that header, and the declaration leaves the PageAssembler header. Callers of `originOf` elsewhere probably still need a check that they get the new include.

The test should pin down the edge cases. Hostless inputs such as mailto, about:blank, relative paths, empty strings and file:/// should give an empty result from all three helpers. It should check the upper-case scheme with default port 80, a non-default port that is kept, and user info decoded in upload addresses.